A temporary level set from the console lasts forever; a vrecord row with temp_level above 5 raises the user's level on every login until someone clears it. Admins want to give the temporary level an end time, so it raises visits only until then.

Today AdmitExistingUser looks for a vrecord row with username=? and temp_level>5. If it finds one, it lifts login.level to that value, and only the first such row counts. Nothing in the row says when it stops applying. Now that vrecord is getting an end_time column, the login path has to ignore rows whose end has passed. Otherwise an expired grant keeps raising the level.

The console's VisitLevel needs the same condition, so I'd rather not write the WHERE clause twice. A shared kTemporaryLevelInForce fragment in component/schema.h keeps the two in step. It carries the temp_level>5 test plus the end check and takes the current time as a second parameter, which I bind from env_->Now() after the username. The bound time must come from the environment clock, not the wall clock, so tests can advance it. A null end_time means "no end" and has to stay in force. A test should set level 9 with an end, advance the clock past it, log in again, and see the stored level 4.